When the packer is given a huge table whose header row has no tab, such as a gigabyte file of digits, it should refuse it at once with the usual header-row error, write nothing, and stay within a memory limit far below the file's size.

The packer probably reads a whole table into memory before it checks the header row. A malformed gigabyte table then fails for lack of memory, or slowly, and the user never sees the header-row message. I want the header row read first and on its own, so the missing tab is reported after only the start of the file has been read. I don't want to just raise the memory ceiling or cap the file size, because that still needs a buffer the size of the file. A file with no newline at all is the hard case: the first line then runs to the end of the file, so the header check has to stop as soon as it has read past the point where a tab could be and failed to find one.

The test writes 64 '9' characters and extends the file to 1 GiB with resize_file, so the rest is zero bytes. It runs grimpack under kMemoryBelowHugeText. It expects kPackFailed, the exact message "S_Spells.txt line 1: the header row has no tab: save the table with the tab as the only separator" followed by "nothing was written", and no new.sdb. It skips when kMemoryLimitsHold is false, because sanitizers and emulators reserve address space.